The wait-tick pacing exists only in the POSIX tty machine's real-time code. Polling ticks are slept to their end and then batched until a byte arrives. Transmitter ticks may run a bounded lead ahead of the clock. None of this is available to the Windows machine, so the two builds probably do not keep time the same way during reply waits and sends. The pacing should be one shared piece of the model, and each platform should supply only its clock, sleeps, byte wake-up and transmitter reports. Then a silent line, a flood and a long send behave alike everywhere.

Today `machine_sleep` in the tty real-time file holds the whole tick-pacing scheme. It keeps `waits_end_us` as an absolute end on the monotonic clock and resyncs it when it lags by more than `MAX_LAG_US`. It tells polling ticks from transmitter ticks by whether the LSR was read since the last tick. Transmitter ticks sleep only once they run `SEND_LEAD_US` ahead, or `BUSY_LEAD_US` when THRE was found busy. Polling ticks are slept to their end and then extended by up to `POLL_BATCH_US` through `tty_wait_for_byte`, and `woken_by_byte` marks the next tick as not polling. The scheme reaches the line code through `tty_note_transmitter_polled`, `tty_wait_for_byte` and `tty_hand_over_lines`.

None of that arithmetic depends on termios or POSIX. It depends only on a clock, a sleep until an absolute time, a wait that a received byte can cut short, a hook to flush held-back output, and a report of what THRE said. So I want to move the scheme into a shared model module and leave each platform to provide just those hooks. I could copy the logic into the Windows machine, but the constants and the owed-time rules would drift between the two copies. The set of hooks is small enough to name once.

In the tty file, `machine_now_us` stays on `steady_clock`, and the private `sleep_until` becomes the platform's `pacing_sleep_until`. I am adding `errno.h`, probably because the sleep loop has to look at `errno` to carry on after an interrupted sleep. `machine_sleep` shrinks to `tty_note_activity` followed by `pace_tick`. The three hook declarations leave the tty header and its `stdint.h` include goes with them. In the line code, `line_thre_on_lsr_read` now reports through `pacing_note_transmitter`, and the wait is renamed `pacing_wait_for_byte`. Hand-over on tty probably becomes `pacing_hand_over_lines`; I still need to check its definition.

On Windows, `line_thre_on_lsr_read` reports busy while an overlapped write is still under way. It also reports busy when the driver's queue already holds `UART_BYTES_IN_FLIGHT` bytes, and reports ready otherwise. When `deliver` gets an accepted byte, it increments an `arrivals` counter and, if the flow is waiting, signals an auto-reset event. `pacing_wait_for_byte` sets `flow_waiting` before it reads the counter. Because the counter is compared before each wait, a byte that lands between the check and `WaitForSingleObject` is still caught, either by the compare or by the event staying set. The timeout is rounded up to whole milliseconds, so the wait may run a little past `until_us` but never ends early. Hand-over is empty because every byte is written as it is sent.

While I am in the tty line code, I am also dropping `QUIET_LINE_US` and `last_arrival_us`. With them gone, the main flow watches the devices whenever it waits rather than only after a quiet spell, and I am updating the header comment to match. The old argument that only the line thread reads during a flood should be rechecked against the shared pacing, since ticks still cannot end early after a polling tick.

A test should drive the shared pacing with a fake clock and fake hooks. It should check that polling ticks on a silent line never end before their place on the clock, so 5000 polls take at least 2.5 s. It should check that a byte ends a batch early and that the following ticks then return without sleeping. Transmitter ticks must never run more than the send lead ahead, nor more than the busy lead when THRE was busy. A lag beyond `MAX_LAG_US` must be dropped rather than owed. On Windows, the wait should return true after a delivered byte and false on timeout.